Reading a field from an arena block currently means taking the block out, copying the value and putting it back by hand, and every call site repeats that. The elif condition read here should follow the same single, shared take-and-return pattern used elsewhere, so that reads and writes behave alike and a block is always returned.

Today `read_elif_cond` takes the `FlowBlockCondElif` for the ident, copies its `cond` into a local `std::optional<HcpIdent>`, calls `put_back()` and returns the copy. The same steps are written out by hand in the pick, counter-loop, dyn-counter, zero-cond, CCP-stamp, pip and zync code. The arb code already has its own `with_arb` wrapper that uses `if constexpr` to handle steps that return a value and steps that return nothing. The note in that code says it runs `step` on the arbiter taken out of its arena and returns its result. It is better to have one shared helper that all sites call than to keep this rule spread across hand-written sequences.

So I pass the taken block and a small lambda that returns `b.cond` into the shared helper. The include has to be added here and in each sibling file, and `with_arb` reduces to a forwarding call. I need to check that the helper returns the lambda's result unchanged, including an empty optional when the elif has no condition. A test should pin that down: reading an elif with a condition and one without returns the same values as before, and the block is back in the arena afterwards, so a second read still succeeds.